Today a run that commits its output holds one lock journal per folder. Any other run that writes into the same folder has to wait for it, or is refused, even when the two write entirely different files. For example, a run writing 'other.wf' is held up by a run writing 'out.wf' beside it. Runs should only exclude each other when they write the same target file. A stale or live journal left for one file name should leave runs that write other names alone. Crash recovery must still find and settle every journal a commit left behind.

At present the commit guards a whole folder. `Commit::writeJournals` sorts the two outputs by `folderId` and drops the second one when both share a folder. `takeFolder` then writes one journal under the fixed folder-wide name. On the recovery side, `removeOtherJournals` looks for that same fixed `kJournalName` in every other folder the commit touched. The commit tests follow the same model. `recoverAsTheNextRun` walks the folders, adding "b" only when `twoFolders` is set, and calls `recoverFolder` once per folder. `CommitLockTest` plants ".tus2wf-commit" as the live run's journal.

The problem is scope. The lock is keyed by folder, but what actually conflicts is two runs replacing the same file. A user converting into a different record file in the same directory sees "Waiting for another run to finish in '...'" for no reason. If a crash left a journal behind, that user is refused outright.

The model I am moving to is one journal per target, named after the file it guards, so the record file's journal becomes ".out.wf.tus2wf-commit". I could have kept the folder journal and written the target names inside it, letting other runs read it and decide. That makes every run parse someone else's live journal under a lock it cannot take, which is worse. A separate file per target lets the existing lock-and-wait logic work unchanged, just on a narrower name.

Ordering matters once a folder can hold two journals from one run. Deadlock avoidance depends on every run taking its journals in one fixed global order. I therefore compare the pair (folderId, name) instead of folderId alone, and no longer drop the second journal when the folders match. Both targets now get their own journal even when they sit side by side. Recovery has to follow the same model. Settling a commit removes the journal named for each entry's target in that entry's folder, skipping only the one being settled here, identified by name as well as folder. The "unfinished commit" message should list every journal path by its new name, so the user knows exactly what to delete.

In this test file the next run's recovery now goes target by target. For "out.wf" and the new world script, I split the path into its folder and name and call `recoverFolder` with the name. The optional reversal swaps which target is settled first, where before it swapped folders. This covers the one-folder and two-folder settings alike, with no separate branch for "b".

In `CommitLockTest` I put the journal name in one constant, so the setup, the waiting check, the removal in `RunGoesOnOnceTheOtherHasFinished` and the "in the way" message all agree. The locked journal is the record file's. Ordered by name within the folder, "new.scp" sorts before "out.wf", so the run takes the new script's journal first and then meets the held one. The waiting and in-the-way expectations should still hold. A new test pins the point of the change. With the old journal under "out.wf"'s name left in place and unlocked, a run aimed at "other.wf" must succeed and write the new records. It must also leave that foreign journal untouched in the folder listing, neither waiting on it nor reporting it as in the way.